On a Wayland session, the notch always runs through XWayland. It cannot use a compositor's layer shell even when one is available, so positioning and pointer tracking rely on the X11 side. The wanted outcome is that the notch uses the native Wayland layer-shell surface where the compositor supports it and falls back to X11 otherwise. Startup must still work in both cases.

In main, when QT_QPA_PLATFORM is unset and DISPLAY is set, the code forces the xcb platform. The comment above it says that under Wayland with XWayland the notch lives on the X11 side. That is about to stop being true. The services setup will pick a backend at runtime: it opens its own Wayland connection and keeps it only if the compositor offers layer shell, building layer-shell panels plus Wayland screen and pointer sources. Otherwise it keeps the X11 panel and pointer path.

Qt itself still runs on xcb, because ordinary windows and the HUD's key grabs go through X11. So I am leaving the forcing logic alone and only correcting the comment: the windows live on X11, and the notch panels choose for themselves. A test should check that the xcb forcing still applies when DISPLAY is present. The new sway-based test desktop probably covers the layer-shell path.